When a positions file's statement period has a <DTSTART> or <DTEND> that is not a real day, the date is taken silently and the summary may show a bogus period. The user should be told about the bad date, and the summary should show no period date from it, the same way the bank and investment readers handle it.

In onPositionListTag, the positions reader hands the decoded <DTSTART> and <DTEND> values straight to OfxBankStatements::SetStatementStartDate and SetStatementEndDate. The statements module's documentation now says that a statement-period date that is no day is reported and the summary shows none. The bank reader's RegisterSink and the investment reader's onTransactionListTag already call TakeStatementStartDate and TakeStatementEndDate instead. Those calls probably check the date and either keep it or report it. The positions reader is the one place left on the old setters, so its bad dates still slip through unreported.

I am not adding a check in this reader. I call the same Take functions, so the check and the report are written once and word for word the same across all readers. I still need to search for any other callers of the old setters and decide whether those setters stay. A test should feed a positions list with a valid <DTSTART> and an impossible <DTEND>. It should pin down that the user is told about the bad end date, that the summary shows no end date, and that the valid start date is still kept.